Restoring the matrix tables from a backup folder (RM_YEDEKTEN_AL) copies whatever files sit there over the operation's tables, as long as they exist. Some of those backups are damaged: a file cut short, a header that doesn't match the file size, or a table missing the fields the program reads. After such a restore the operation's good matrix or definition table is gone, replaced by one the program can't use. The restore should refuse a damaged backup, name the file and the reason, and leave the operation's own tables untouched.

Today RM_YEDEKTEN_AL checks that the backup files exist, asks before overwriting, and then copies the pair together with copyTablesTogether. Nothing looks inside the files. A backup that is truncated, has a broken header, or lacks the code or dry-matter field still replaces a working table. Because both tables are replaced together, the operation loses its good matrix as well.

I want to check each source before anything is written, and to check it by reading it the way the program would. Opening it read-only through dbf::Table::open already compares the header, the field list and the record count against the file size. That alone misses a table whose fields are all well-formed but not the ones we need. So I'll map the file name to what it is by walking problem::kAllMatrixKinds with a case-insensitive comparison. A matrix file must have its info.codeField and info.dryMatterField. A definition file must have NUM, ABRRE and DECIM. I'll then walk every record and read every field of each live one, so that a bad value deep in the file shows up now and not after the copy. A definition table with no live records is also refused, because it always holds at least the dry-matter row. Any exception is turned into a reason with win::failureReason. The check returns an empty string when the file is fine, so it can live outside the anonymous namespace and be tested directly.

The check runs over all tables before any copy, not between copies. If the matrix passed and the definitions failed after the matrix had already been copied, the operation would be left with a mismatched pair. On a fault, the error box names the source path and the reason, and says nothing was copied and the operation keeps its tables. It then calls ORDEFAULTS and returns false, the same way the existing early exits do. A name that matches no known kind still gets the structural and read-through checks, just with no required fields.

The tests now have to write real DBF bytes instead of placeholder strings, so the fixture builds a matrix table and a definitions table in a scratch folder and reads their bytes back. The tests should pin down several cases. A valid round trip still restores byte-for-byte. A truncated backup, a missing field, or an empty definitions table is refused with the reason in the message. In every refused case the operation's files stay unchanged.